The "legal refused" test row checks the paper-size refusal against the same helper the program uses to build that message, so a wrong or changed wording would still pass. The test should state the exact text users see when they pick legal paper.

In the paper-size data table, the "legal refused" row passes PaperLegal, an empty argument list and an empty third field, and expects PaperSizeMessage() with false. The expected value comes from the very function that produces the message, so the check is circular. It only shows that the helper was called, not what the user reads. The other rows already give their expected messages as literal strings, and this row should do the same.

I'll write out the sentence in full: letter-sized (8½×11) or European A4 paper, followed by the request to change the printer setup. I'll use QStringLiteral with \u00bd and \u00d7 escapes, so the half and times signs don't depend on how the source file is encoded. The match is exact, so the "!", the spacing where the two literals join, and the final full stop must be copied precisely. PaperSizeMessage() probably stays in use in the program itself, but I still need to check whether anything else relies on it.